When a workbook's sheet directory points the active sheet at the wrong place, for example back at the workbook globals, the reader still finds a BOF there. It reads the sheet as having no rows and imports nothing without saying why. Such a file should be reported as damaged.

Right now readSheet seeks to m_sheets[chosen].offset and checks only that the next record's id is kBof. The globals stream also begins with a BOF. So an offset that points back at it passes the check, the cells that follow never show up, and the sheet reads as empty. The BOF's second field, at data + 2, gives the kind of substream. In BIFF5 and BIFF8 a worksheet is 0x0010. I'll add that as a named constant kWorksheet and throw Damaged when the kind differs. Before reading the field I call need(rec, 4), so a truncated BOF fails the same way rather than being read past its end.

The old BIFF2–4 BOFs are handled by isOldBof, probably elsewhere, and this sheet path doesn't use them. That is worth confirming. For a test, I'll take a good two-sheet workbook, rewrite the active sheet's BOUNDSHEET offset in the file's bytes to point at the globals BOF, and expect the import to report damage rather than zero rows. The unchanged workbook should still yield its cells.